At start-up the program never applies the settings file, and it ignores a path given on the command line, even though a comment in main says both happen there. Saved settings should be restored and a command-line image or folder opened. File names in the user's character set should display and open correctly, while numbers in the settings file keep reading and writing with '.'.

In main, after buildUserInterface, there is only a comment describing what should happen: apply the settings file, use its saved image or folder when no path was given, and otherwise open the command-line path. No call does any of this, so each run starts from defaults. I replace the comment with a call to loadStartUpSettings, passing the state and commandLinePath(argc, argv). The call has to come after the interface is built, because opening an image probably needs the widgets and the globe renderer. The settings-over-path order belongs in that function and still needs a check.

The program also never sets its locale, so non-ASCII file names and texts are probably handled as plain "C". Calling setlocale(LC_ALL, "") would also switch LC_NUMERIC, and then the settings file would read and write ',' in some locales. So I set LC_CTYPE only, and I do it before the fonts are chosen and the first alert is shown. A test should start the program once with no argument, where the saved image comes back, and once with a path, where the path wins. It should also run under a comma-decimal locale and confirm the settings file still reads and writes '.'.